Writing numbers is the hot path when the tool prints large CSV, TSV or JSON tables: every row carries up to fifteen doubles in shortest form. Converting the significand to decimal digits still loops and branches on how many digits there are, and every copy of digits or zeros has a length that varies from call to call. Number output should get noticeably cheaper. The text must stay byte for byte what std::to_chars produces for every finite double, including subnormals, negatives, exact powers of ten and the longest 24-character form.

Today writeShortest takes Dragonbox's significand and exponent and hands the significand to digitsBefore. That function writes digits backwards from the end of a 20-byte buffer, two at a time from the kDigitPairs table. When the value is at least 10^8 it splits off the low eight digits, then loops over the high part while it is at least 100, and finishes with a branch that writes either a pair or a single digit. The number of divisions and the branches all depend on the length of the significand, and that length is effectively random across a table. The helpers copy and fill also pass count straight to memcpy and memset, so each call has a variable size and usually ends up as a library call rather than a few stores.

I want straight-line code instead. The significand is always below 10^17, so I split it into one leading digit and two eight-digit halves. Each half becomes eight ASCII bytes inside a single 64-bit word. The word is split into four-digit halves, then into pairs, then into single digits, with each split done across all lanes at once by multiplying by a reciprocal and shifting. The constants 109951163 with a shift of 40, 10486 with 20, and 103 with 10 must be exact for the ranges each step sees. They are: below 10^8, below 10^4, and below 100. The masks have to keep each lane's quotient clean of its neighbours. The leading digit is high / 10^8, and since high is below 10^9 it is a single digit.

Because all 17 digits are written with leading zeros, I still need the true count. I get it from the bit length times 1233/4096, which is either the digit count or one less, and I correct it by comparing against a table of powers of ten. Value zero never gets this far, since zero and non-finite values still go to std::to_chars, so __builtin_clzll is defined here. The edges are easy to check: 1 gives an estimate of 0 and compares against 1, and values just below 10^17 give an estimate of 17 and compare against the table's last entry. The digits then start at buffer + 17 - n.

For the copies I move a fixed 24 bytes every time, which is enough for any run of digits. Fixed-size memcpy and memset compile to a few wide stores. This has two costs. First, the read side: digits can start as late as offset 16 and a 24-byte read from there ends at byte 40, so the local buffer becomes 17 + 24 bytes and is zero-initialised. That way the bytes past the digits are defined. Second, the write side: writeShortest may now scribble past the end of its text. kShortestNumberRoom goes from 25 to 48, and its comment must say that this is room for scratch, not just the longest text.

That change spreads to callers. The row formatter sizes its numbers buffer by kNumbersRoom, which derives from kShortestNumberRoom, so it grows with it. I still need to check every other caller of writeShortest to make sure none passes a tighter buffer. I also need to confirm that every fill of padding zeros stays within 24, which it probably does, because fixed notation is only chosen when it is not longer than scientific.

The test should compare writeShortest against std::to_chars for significands of every length from 1 to 17, for values on either side of each power of ten, for the eight-digit boundaries 99999999 and 100000000, for subnormals, for negatives, and for the 24-character extreme. It should also check that nothing is written beyond kShortestNumberRoom.